The list of text field pointers in the JSON round-trip test for CTestProperty is laid out unevenly. The four-column rows no longer line up once the longer free-input titles appear. I want it in tidy, aligned columns so it reads cleanly and passes the formatter.

In EveryFieldRoundTripsAndBadFieldsChangeNothing, the texts array holds member pointers to the QString fields of CTestProperty. It is laid out four per row, with padding sized for names like m_strTemperature. m_strFreeInput1Title and m_strFreeInput2Title are longer, so the fourth row breaks the alignment, and that row holds only three entries. The column widths no longer match, which makes the list hard to scan and likely trips a formatting check.

I'll regroup the entries three per row with padding that fits the widest name, so every column lines up. m_strFreeInput2 stays alone on the final line. The order and set of entries stay exactly the same, so the test's behaviour does not change. Only whitespace and line breaks move, and no other code is affected. Re-running the test is enough to show that nothing else shifted.